Several test suites each launch the velmo-print command-line tool with their own near-identical QProcess code. The copies have drifted: the print-from-window test does not check whether the child crashed. One shared way to run the tool is wanted, so every test behaves the same.

In TestPrintFromWindow::samePrintEverywhere, the test starts velmo-print from the application directory with the document and an output path. It then asserts on waitForFinished with a 60000 ms timeout and on exitCode being 0. It never looks at exitStatus, so a child that crashes and happens to leave exit code 0 could still pass. TestPrintCommand, TestPrintShop and TestSheets each keep a private run method that does almost the same thing. Those return -1 on timeout or abnormal exit, and some also set a locale environment or capture stdout. I am replacing all of these with a single helper, runVelmoPrint. It returns a ToolRun holding exitCode and captured output and takes an optional locale.

In this file, the call becomes a comparison of runVelmoPrint({document, fromTool}).exitCode against 0, and the QProcess include goes. I still need to check that runVelmoPrint is declared in a header this file includes. It must also still map timeouts and abnormal exits to a non-zero code, so that this test fails properly and stops relying on exit code alone. The PDF comparisons that follow stay as they are.